Includes across the sources and tests are written relative to whichever directory a file happens to sit in, for example "XlsFile.h" or "model/Workbook.h". The same header is spelled differently from place to place, and the build depends on many per-target include paths. Every include should instead name its project-root path, such as "book/XlsFile.h", so it reads the same everywhere.

This test, which reads legacy Excel files including a hand-built Excel 5.0/95 workbook, pulls in its helpers by short paths: "RussianDesktopTest.h", "XlsFile.h", "format/BookLocale.h", "io/ExternalFile.h", "model/Sheet.h" and "model/Workbook.h". These resolve only because the build adds the book sources and the test helpers to the search path. Other files do the same with a bare name or with "../table/..." paths. I am moving everything to one spelling: each include gets its full path from the root, and all of these headers get the "book/" prefix. I am keeping relative includes nowhere but the benchmarks' "BenchSupport.h", because a bare name becomes ambiguous as soon as two directories hold headers of the same name.

This has to happen together with the other sources and tests, and with the CMake include directories. Those directories probably need to point at the root instead of subfolders, and that still needs a look. I also need to confirm that RussianDesktopTest.h really lives under book. Nothing changes in behaviour, so the test is simply that the whole tree builds and the existing suites still pass.